The brush code still carries a set of short flag aliases, such as EDIT_KEY_SELECTED, EDIT_POINT_RECALC and PSYS_GLOBAL_HAIR. Each one only duplicates a value already defined in the host layout table (EditKey::flag_selected and the like). Having two names for every bit makes code harder to read and review, and it means the list of aliases has to be maintained by hand. The aliases should be retired so that every caller, including the brush walker tests, uses the layout-table names directly.

The header that defines BrushType also declares a block of constexpr aliases. EDIT_KEY_SELECTED, EDIT_KEY_HIDDEN, EDIT_POINT_RECALC, PE_LOCK_FIRST, PSYS_GLOBAL_HAIR and others are each set equal to a layout-table member such as EditKey::flag_selected or Psys::flag_global_hair. Its comment already says they are kept only for the files that still use them. Removing the block breaks every remaining user, so each of those users has to switch to the table names. In this walker test that covers three places. One is the flags table in apply_state, which sets selected and hidden bits per key state. Another is the selection loop in KeylessAndOneKeyHairs. The last is the psys_flag case in KeyWalkerHandsHairMatricesWhenAsked. The stroke-driver, post-step and lift tests need the same substitution.

I could leave the aliases in place and only migrate callers, but that keeps the duplication the comment already apologises for. Deleting them means the compiler flags any user I miss. The aliases were int16_t or int32_t, so I need to check the types. The apply_state table is int16_t, and set_key_flag and host_set receive the same values. The table members probably have matching types, but the array initialiser and the ternaries with 0 should be checked for narrowing warnings once the aliases are gone. Call sites that already wrap the value in static_cast<int16_t> can keep the cast.

The bit values themselves do not change, so no behaviour changes. The existing tests are the check. They should still compile and pass unchanged, for example the hair-matrix case where a global-hair psys flag suppresses the hair matrix, and the selection-dependent hit-point records. No new test is needed beyond a full build confirming that no alias use is left anywhere.